The simulator can serve simulated units, but it gives no way to get the firmware file it makes for them. Users want to write that file to a path of their choice with `--write-firmware <path>`, and then exit without serving any unit. That way the file can be inspected or flashed on its own.

Right now main parses the options, fails with exit code 2 on a parse error, and prints the help and returns 0 when --help is given. After that it handles the event log path and goes on to serve units. The option parsing already stores a new firmwarePath when --write-firmware is given, and it rejects an empty value. What main still lacks is the branch that acts on it. I'll check it right after help, so help still wins. It comes before any event log setup or server start, because the option promises that no unit is served. I'm putting the writing itself in a separate WriteSimFirmware in firmware_writer.h rather than inline, so the server code that makes the same firmware can probably share it.

On failure, WriteSimFirmware fills in error, and main calls Fail(error, 1). That keeps exit code 1 for runtime failures, apart from code 2 for usage errors. On success, main prints the path and returns 0. Tests should cover three things. First, a writable path gives exit 0, and the file exists. Second, a path that can't be written gives exit 1 with the message. Third, giving --help together with --write-firmware prints help and writes nothing.